The writer produces a new archive and treats it as finished once it is written, flushed and closed, and then gives it the archive's name. Nothing reads the archive back, so a damaged or wrongly encoded archive can replace a good one without anyone knowing. A back-up should be verified before it takes over. If it does not decode correctly, the run should fail with a clear "Back-up check failed" message and leave the previous archive as it was. The check should be on by default and possible to turn off.

RunOperation writes the central directory and calls CloseOutput, which flushes and closes. After that it goes straight on to putting the new archive in place and adopting the new directory. The only guarantee today is that the bytes were flushed and the file closed, and they are committed to disk only with FlushFilesOnClose. There is a reader-side decoder, ArchiveCheck.h with CheckArchiveFile, that returns an empty string on success or a reason string on failure. The right place to call it is just after CloseOutput and before the rename. A throw there goes through the same failure path as any other error, which removes what the run wrote and leaves the old archive untouched. I'd rather do that than check after placement, because by then the old archive is already gone.

CheckOutput returns early when VolumesOn() is true. A spanned set has no single file to read back, so volume sets stay unchecked, and the header comment should say so. The reason gets wrapped as "Back-up check failed: " plus ZipName() and the reason, in an EZipError. FCheckArchive defaults to true and has a getter and setter. Assign has to copy the new fields, and OnNotRegularFile, which was added for the device and symlink handling, needs copying too.

To test a failure I need to damage a correct archive between close and check. So I'm adding a test-only callback, OnOutputClosedForTest, that receives the output file name. Tests should show three things. A damaged output fails the run with the message and leaves the old archive byte-identical. Turning the check off lets the damaged output through. Volume runs never invoke the check.